An option text box in the other-options form can currently be saved holding a carriage return or line feed. The value then splits its settings line in two and corrupts the file. Saving should refuse such a value before anything is written, name the option, and explain why.

Right now storedValue turns each text box into stored bytes. Number fields are checked, and other text goes through CodePage::encode. Nothing looks for "\r" or "\n", so a name like "Two\r\nLines" encodes cleanly and breaks the line-per-value file. I want the check in storedValue itself, before the percent and code-page branches, so every text field is covered in one place. It should throw OptionValueRefused with a new LineBreak reason and the index of the first break, because the constructor and refusalText both need to tell it apart from NotANumber and NotInCodePage. I'd still stop the boxes from taking line breaks as typed input, but pasted or loaded text can get around that, so the save-time refusal is the real guard.

In refusedSaveChangesNothing I'll first make MouseSensitivity valid again so Name is the failing row. Then I'll pin down that a save of the Name row refuses with row Name, reason LineBreak and badIndex 3. After the refusal, allArrays and every OptionSettings value must be left unchanged.